Console detection only knows the built-in USB ids. A user whose device shows up under a different id can record it with the adopt step, but detection does not yet look at what was adopted. Adopted ids should be remembered in the user's config directory ("ZQ61 Program/usb-ids" under XDG_CONFIG_HOME) and recognized after the built-in ones, each listed only once.

Today AdoptUsbId takes an explicit file path and writes the id there, and a failed write reports "cannot write" followed by the path. Nothing ties that file to a fixed place, and the list of ids used to find a console probably still holds only the built-in ones such as kEmulatorGadgetId. So adopting an id has no effect on detection. I want one function that resolves the default file from XDG_CONFIG_HOME under "ZQ61 Program/usb-ids", probably falling back to ~/.config when the variable is unset; that fallback still needs checking. AdoptUsbId should write there by default. The console id list should then read that file and append its entries.

I keep the built-in ids first so the usual devices are still tried in the same order, and I skip any adopted id that is already listed, so adopting the emulator gadget id does not make it appear twice. The test points XDG_CONFIG_HOME at a temp dir and checks the resolved path. It adopts a new id and a known one, then expects exactly the built-in id followed by the new id. It unsets the variable before the last check, but a failing ASSERT_TRUE returns before the unset and leaves it set for other tests.